The offline render command has no way to save the take. In the plugin window the capture control gives a MIDI file of the last take, holding the accompaniment the engine played together with the player's notes. A render from the command line should be able to write that same take, through a `--capture` path passed to `render`. Then renders can be recorded and checked without opening the window.

Today `render` takes `--midi`, `--out`, `--set` and `--tail` and produces audio only. The processor already has capture logic that decides where a take begins and ends and lays it out in bars and beats at 960 ticks per quarter. I plan to hook the CLI onto that existing take and have `--capture` write it once rendering finishes. I won't write a second MIDI exporter from the input file. The take must contain what the engine actually played, the strip's chord voices and the bass, and not just the keys that went in. A separate exporter would drift from what the window hands over. This probably needs the CLI to feed the processor's captured events through the same file writer the capture control uses, and the help text should probably gain the option.

The test should pin behaviour that does not depend on randomness, so it sets `pattern=0` (the Ballad) and `humanize=0`. It should check that the command exits with code 0 and that the written file reads back with a time format of 960. The first note-on of the take should land at tick 0, which means the take starts at its first note and not at some earlier silence. The timing should be at 120 bpm from bar 1. The file should hold the chord's lowest voice, 60, and the bass, 36, both at tick 0, and the player's note, 72, at tick 960, one beat in.